Several places ask whether two directory spellings name the same folder. Each spells out the same full-path and comparable-form comparison itself, with its own handling of an empty path. The answer should come from one shared check in the folder-guard code. An empty path should never count as a match, so installer, planner and uninstaller cannot drift apart.

In TfmInstDlg::NextFromType the unattended "system's own directory" test first checks that choices_.Registered.InstallDir is not empty. Then it compares ComparableFolderForm(FullPathName(...)) of both sides. That needs FileTree.h here just for FullPathName. The leftover planner and the leftover clearing code do the same thing. Two files even keep private SameFolder helpers, and those skip the emptiness check, so each caller has to remember to add it. I am putting one IsSameFolder beside ComparableFolderForm in the folder-guard code. It returns false whenever either argument is empty, which matches what every caller already wants. Only the folder-guard source file has to pull in FileTree.h.

Here, the call replaces both the emptiness clause and the comparison, and the GuardedFolderKind check stays. The FileTree.h include can go, but only if nothing else in this file uses it, and that still needs a look. A test should pin down that empty on either side gives false, and that spellings differing in case, trailing "\" or trailing dots compare equal.